While a meter is being measured, the driver still enumerates every serial port on each poll just to learn whether the measured port is still there. On a Windows PC with many ports that can take hundreds of ms. An unplugged meter must still be reported just as quickly, and discovery must work as before once measuring stops.

At present, DriverSettings offers portNames and no per-port presence check. The discovery code asks for a full enumeration on every update, and it does so even while a port is being measured. The only question it needs answered then is whether that one port still exists. The header comment already says enumeration can be slow. I'll add an optional per-port presence callback next to portNames. It runs in the same enumerator thread, so its thread-safety rules don't change. I'll also add a static systemPortPresence() that checks the device file where there is one and returns empty elsewhere. When the callback is empty, the driver falls back to looking for the port in a whole enumeration, so Windows behaves as before. The driver should fill in the system presence check only when it also defaults portNames. A custom enumeration paired with the system file check would disagree.

The simulator needs its own presence callback. An unplugged meter's pseudo-terminal stays, so for that port the meter's plugged state must decide presence. For any other port it should defer to the system check or to an enumeration. Only one presence check should be in flight at a time. A check that fails should drop the port from the known ports, so deviceMissing fires as it does now. The test should show three things: enumerations don't increase across polls while measuring, unplugging is still reported within two polls, and enumerating resumes after stop().